The dialogs unit keeps a hand-written table of every member it binds for the common dialogs (open, save, colour, font, print, find and replace) and for the message and input routines. The component library already describes these classes and routines, so the same facts live in two places and can drift apart. A member added or changed in the library is missing or wrong in scripts until someone remembers to edit the core. The visual classes' bindings should follow what the component library itself declares, without the core linking Qt, and the dialogs unit should keep its constants.

Today RegisterDialogsLibrary registers two things. One is kMembers, a constexpr table of MemberBinding rows giving class, member, MemberKind and a parameter string such as "vvav" for MESSAGEDLG. The other is kConstants, which holds the message-dialog, font-device, print-range and colour values. The member rows are typed by hand and have to match what liborvcontrols.so publishes through its class descriptors. The present test only checks afterwards that each row reaches a real property or method with the right arity. A missing row goes unnoticed, and an edit in the library means an edit in the core.

The fix is for the rows to be generated at build time from the library's own class tables, components/class_table.h and binding_table_gen.cpp. One call, RegisterVisualClassBindings, then registers the members of every visual class, including the dialog routines with an empty class name. Once that exists, this unit's member table is redundant, so I'm deleting kMembers, its `using enum MemberKind`, and the RegisterMembers<kMembers>() call. RegisterDialogsLibrary is left registering only kConstants. The constants are unit values rather than class members, so they stay here. The file's header comment needs to say that the members now come from the class tables.

I could keep per-unit tables and have the test compare them against the library. That still leaves people maintaining the tables by hand, and the split into units is arbitrary anyway, because a class belongs to the library and not to the unit file. Reading the library at run time is also out, since the core must not load Qt just to register names. Generating the rows at build time keeps registration Qt-free, and the library stays the single source.

Other things have to change alongside this. MemberKind moves out of class_binding.h into the component library's class table header, which class_binding.h now includes. HostStartup has to call RegisterVisualClassBindings after RegisterClassesLibrary and before the unit registrations. The controls, extra-controls, forms and standard-controls units probably lose their member tables in the same way and should be checked. There is a scale problem too: one generated table holds hundreds of rows, and the fold expression in RegisterAll would nest that deeply, which compilers limit. So RegisterAll should gather Run and Set into static constexpr HostProc arrays and loop over them. The ordering matters as well. Calling RegisterDialogsLibrary again must still replace only its constants, and it must not wipe the members registered by the shared call.

There are a few edge cases. TCommonDialog.CREATE has to stay registered even though its descriptor has no factory. TPrinterSetupDialog.EXECUTE is a procedure, not a function. Routines like INPUTQUERY carry 'r' parameters that are written back, and MESSAGEDLG's button set is an 'a' parameter. All of this now has to be right in the class tables rather than here, so the generated rows must carry the same kinds and parameter letters the deleted rows did.

The test should check that the rows registered at start-up equal BoundMembers() from the loaded library. That means the same count, more than 300, and row by row the same class name, the upper-cased member name, kind and params. Each key should also resolve through FindFunction. For constructors it should keep checking the factory (absent only for TCOMMONDIALOG.CREATE), and for property rows it should check that none is an event. Existing script tests that open dialogs and call MessageDlg should keep passing unchanged.